Several places in the programs create files, folders and links on disk without holding the lock that the signal handler takes before it removes its temporary folders. Others do hold it, each in its own ad hoc way. When a signal arrives at the wrong moment, an entry can appear after the cleanup has already run, and leftovers stay behind. Every creation of a file, folder, hard or symbolic link, or rename should happen under that lock, whatever thread makes it. Callers must still see the system call's result and errno unchanged, so their existing error messages keep working.

The signal path takes a lock and then removes our temporaries. An entry made under that lock is either already there when the signal looks, or it is never made. Today only some makings respect this. ReplaceFileWith wraps its ::rename in RunUninterruptedBySignals and carries errno out by hand. LinkOrCopyFile does the same for its ::link and its fallback ::open. MakeExclusiveDir and MakePrivateTempDir call ::mkdir and ::mkdtemp bare. Elsewhere, the journal folder, the journal's pending file and its renameat2, the TImgFolderUpdate renames, holdAt's QFile, the QDir().mkpath in CompileCDFrontEnd and the archive extraction's ::open all run outside the lock.

Wrapping each call site in its own lambda, as the three existing ones do, scatters the same errno juggling everywhere and is easy to forget. I would rather have one small set of makers: one each for open with O_CREAT, a single mkdir, a mkpath, symlink, link and rename. Each runs the system call under the lock and returns what it returns. A private template, madeUninterrupted, runs the lambda under RunUninterruptedBySignals. It copies errno inside the locked region and restores it afterwards, since taking and releasing the lock may disturb errno. Callers then read errno exactly as they would after the bare call. MakeExclusiveDir becomes MakeOneFolder with 0700. mkdtemp goes through the same template. ReplaceFileWith and LinkOrCopyFile lose their hand-rolled blocks.

Renaming takes a flags argument. Zero means plain ::rename. Anything else goes to renameat2 with AT_FDCWD, which covers RENAME_NOREPLACE for the journal and RENAME_EXCHANGE for the img folder swap. With this, renameNoReplace in the journal can take QStrings. It keeps its fallback on EINVAL, ENOSYS or EOPNOTSUPP: hard link, then unlink the old name.

The edge cases are mostly about errno. QDir().mkpath does not reliably set errno on failure. The folder-path maker therefore clears errno inside the lock before calling it, and rejects an empty folder with ENOENT up front. CompileCDFrontEnd already reads errno after a failed mkpath, so it should get zero rather than stale garbage. In LinkOrCopyFile, the link and the fallback open now each take the lock separately instead of sharing one hold. That is still fine: each entry appears under the lock, and openErr is still read straight after the open. holdAt used QFile in WriteOnly mode, which creates and truncates. O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with 0666 keeps that behaviour. RecordTemporary should also run under the lock, because adding to the journal may open, and so create, the journal file.

Beyond the call sites here, the declarations belong in the shared header. It should carry a comment stating the rule: every making goes through these or through a maker built on them. A check script that flags bare creating calls elsewhere would keep the rule from decaying. The remaining makers across the project probably still need a pass to find stragglers.

Tests should pin down a few things. The errno seen after each maker fails should equal the raw call's: EEXIST from MakeOneFolder on an existing folder, EEXIST from a RENAME_NOREPLACE rename onto an existing name, and ENOENT from the folder-path maker given an empty string. A rename with zero flags should still replace its target. A signal raised while a making is in flight should leave nothing behind.